When MIDI-specific options such as --ticks-per-beat or --channel-map are given but none of the input files is a MIDI file, they are silently ignored. The user should get a usage error saying the option only applies to MIDI files, so mistakes don't go unnoticed.

Today ParseMidiOptions reads the MIDI mapping options from the parsed arguments and builds a MidiImportOptions. Nothing relates those options to the inputs, so a command run on pattern files alone accepts --channel-map and the rest and drops them. I want a separate check that walks MidiOptionSpecs, skips any option not present, and throws UsageError for the command when the first present option finds no input that IsMidiFile accepts. If even one input is MIDI, the options are meaningful and the check returns quietly. Keeping this out of ParseMidiOptions lets it take the inputs list without changing that function's signature for its callers.

The message should read naturally. With one input it names that file as a pattern file, and with several it says none of them is a MIDI file. Only the first offending option is reported. Each command that takes both inputs and MIDI options probably needs to call the new check, and those call sites still need a look. Tests should cover a single pattern file with --ticks-per-beat, which must raise the error naming the file. They should also cover several non-MIDI files, which must use the "none of the files" wording, a mix that includes a MIDI file, which must pass, and a run with no MIDI options, which must pass.